The command-line tool can read a draw database, print grids and replace the database with the published history. It has no way to change individual draws. Entering, correcting, inserting or deleting a draw, or finding a bad cell, can only be done in the data entry window. I want commands that do these jobs from a script or shell and follow the same rules as the window. Each command should print what a script needs, such as the new draw's number or the line and column of the first wrong cell. Bad input should be refused with a clear message and a nonzero exit status.

Today the tool's main dispatches on the argument count and the first word. It covers grid and update, and anything else falls through to usage(), which returns 2. Every database action goes through connectTo(dbPath). The data entry window writes through an entry store that owns the rules: which texts are sound numbers, how draws are numbered, and how each write is wrapped. If the tool is to edit draws, it should use that same store and keep no second copy of those rules. So each new command opens km::EntryStore::open(connectTo(dbPath), error). If that fails, it prints the store's reason with the usual "kazumaki-tool: " prefix and returns 1.

I want five commands. add takes six number texts and an optional --date, appends the next draw and prints its number. set writes text into one column of a draw. insert puts a blank draw after a given draw and prints the new number. delete removes a draw. check reports the first wrong cell. The store returns an error string, empty on success, so a small done() helper can turn that into an exit code and a message on stderr. Commands that report a number print it on stdout only when they succeed. That keeps stdout clean for scripts, which the test harness depends on since it reads stdout and stderr apart.

Argument checking needs care. Draw and column arguments are parsed by wholeNumber. It accepts only digits, at most six of them, so std::stoi cannot overflow and cannot quietly take a leading sign or trailing junk. A malformed draw, column or after-draw argument is a usage mistake and returns usage()'s 2, not 1. The column must lie between kFirstNumberColumn and kLastNumberColumn, which the usage text gives as 2..7. For set, I check the text with parseCellNumber before opening the file. A Wrong text is refused with wrongNumberReason() and the file is never touched, which matches the window: a wrong text stays in the grid and is never written. For add, I pass the raw texts to append and leave validation and date handling to the store. The date is an empty string when --date is not given.

check reads every row with readAll and calls findWrongCell with an accessor that maps a 1-based line and column to the row's text. The window presumably locates the same cell the same way. On a hit it prints "LINE COLUMN" to stdout so a script can go straight there. It also writes a readable line to stderr with kWrongNumberMessage, the draw number as 第N回, the column and the text, and returns 1. A clean file prints nothing and returns 0.

Dispatch stays in the existing exact-argument-count style. add is matched at 8 arguments, or at 10 with a[8] equal to "--date". Any other count or flag position falls to usage. I name the delete function remove because delete is a keyword. The usage text gains six lines: two for add and one for each other command. The file needs the entry_store header included.

Tests should run the built tool against a temporary database and check exit status, stdout and stderr separately. add should print the next number and store the row. set should reject column 1 or 8 and non-digit draws with status 2, and refuse a wrong text without touching the file. insert should print its number and the rows should renumber the way the store does. delete should drop the draw. check should print the line and column of a wrong value written past the store, and print nothing for a clean file. A store that fails to open, such as on a refused or read-only file, should exit 1 with the reason on stderr.